Shutdown never closes SSH tunnels. CloseConnections reports zero tunnels and leaves any tunnel opened for an SSH-configured connection running, because the old comment assumes tunnels don't exist. Tunnels now exist, so shutdown should stop them and report how many it closed.

Today StartBackgroundWork only starts the pool reaper, and CloseConnections closes every pool, then hard-codes closed.tunnels to 0. Its comment says SSH tunnels are not built yet and a pool owns none. That no longer holds: connection setup calls StartSSHTunnel and stores the port in tunnel_port. Tunnels can therefore outlive their pools and stay up past shutdown. Ownership is split between the pool, which should stop its tunnel when it ends, and the tunnel registry, which holds whatever is left. So I register connection::StopSSHTunnel as the stopper through SetTunnelStopper before starting the reaper. That way pools closed by the reaper are covered too, not just those closed at shutdown.

CloseConnections then calls CloseAllTunnels after CloseAllPools to sweep tunnels still held by in-flight requests. The order matters. Closing pools first lets each one stop the tunnel it owns, so the tunnel count covers only leftovers. The header comments need to say this. A test should check two things: a pool owning a tunnel stops it when the pool closes, and CloseConnections counts only the remaining tunnels.